When the help document is missing, the app has to ask the user to pick a file. Today the open-file request is defined only in the help-launch header. The platform dialogs layer cannot take such a request, so there is no real open-file dialog behind it. The same gap applies to picking a colour. The dialogs abstraction should be able to show both common dialogs, and tests should be able to answer them in memory.

Right now TOpenFileRequest lives in this header, next to HelpFileRequest. It carries a title, a "name|pattern" filter, a file name, an initial directory, and the FileMustExist and Resizable flags. The IDialogs interface is only forward-declared here, so it cannot use that struct. Asking IDialogs for an open-file dialog means the request type has to move into platform/Dialogs.h. This header then includes it instead of defining its own copy. That beats having the dialogs header include this launch header, which would point the dependency the wrong way. HelpFileRequest keeps its signature and only takes the type from its new home. Other places that include this header for TOpenFileRequest probably still compile through the new include, but that needs a look.

Win32Dialogs has to implement OpenFile. It turns each '|' in the filter into a zero and ends the filter with two zeros. It grows the file buffer to 32768 characters and returns nothing on cancel. It also implements PickColor, which gives back all 16 custom colours. MemoryDialogs records each request and returns a set answer. Tests should pin down that HelpFileRequest fills in the fields as expected, and that a cancelled dialog yields no path.